If config.ini holds a monitor or computer power rating that the settings dialog could never have saved, such as a negative or huge number from hand editing or corruption, the program trusts it at startup. The energy estimate then comes out wrong or negative. Startup should keep such ratings within the range the program accepts.

Right now readStartupState reads the monitor rating from "crt" in the "other" section, defaulting to 70. It reads the computer rating from "zhuji", defaulting to 200. Both go straight into m_crtWatts and m_hostWatts. readInteger hands back whatever integer the file holds. The ini reader's parseInteger took hex too, and a hex value past the signed range probably wraps negative on the int conversion. So a negative or absurd wattage reaches the energy counter, and the status bar and tray show a wrong or negative figure.

I will clamp each value at the point of reading, from 0 up to the highest rating the program takes. The maxRatingWatts constant is now declared beside the run counter for that purpose, and std::clamp needs <algorithm>. Clamping rather than falling back to the default keeps a value that is merely too large at the nearest allowed one. Tests should check that a negative value comes back as 0, that a value above the limit comes back at the limit, and that a missing key still gives 70 and 200. The dialog's own bounds still need a look so they agree with this limit.